When the unattended shop-reading loop (the day's end, the continuous reading) reaches a computerised shop, it reads it like an ordinary shop. Such a shop sends a package instead. The loop should fetch and merge that package, without asking anything, so that unattended readings pick up computerised shops' data.

Today ODCZYT_SKLEPOW walks the shops and locks each one's link with zablokuj_lacze, skipping the shop if the link is busy. Every other shop goes on to kasy_sklepu and the per-till reading, whether or not sklep.skomputeryzowany is set. The package logic (KOPIUJ_ZIREZU, the LACZA and DZWONKI checks) lives in the exchange layer above the devices code, so the devices code cannot call it directly. I follow the existing ustaw_import_odczytow pattern: a function-local static std::function that the program installs. For a computerised shop the loop calls the installed fetch with `cicho`, if one is installed. It then releases the link with zwolnij_lacze, closes the work areas and continues.

The installed function decides which links qualify: network, or a modem with DZWONKI 1. Carrier "DYSK" and hand-dialled modem links are passed over. The program still needs a look to make sure it actually installs the fetch. The test should run the quiet loop (ODCZYT_SKLEPOW(true, true)) for a network shop marked computerised. It should check that the query log is written and that KORVEL merges without error.